When Duplicates runs on a database table in place, choosing Extract Duplicates with the Same, Same, Different test is refused today, though only Extract Duplicates without that test is allowed. Users should be able to extract duplicates with or without that test on a table in place, and get the same result as on an imported sheet. The other options (Tag, Remove, Extract Non Duplicates) should still be refused, and the refusal message should say why.

Right now `frmDuplicates::Produce` refuses in place whenever the action is not ExtractDuplicates or `ssd` is set. The message lumps the Same, Same, Different test with the options that need every row. That is not really true of SSD. It only looks within rows that are equal in the first two key columns, so the server can send exactly those rows. I keep the refusal for the other three actions, since each gives back nearly every row of the table and no worksheet holds that. I reword it under a new message number, 8122, so the text no longer blames SSD and says plainly why Tag, Remove and Extract Non Duplicates are refused.

For SSD, I build `keyColumns` from only the first two key columns rather than all of `keys.nKeys()`. `LoadDuplicateRows` then returns the rows matching on those two. The existing worksheet logic probably applies the "different third column" test afterwards, on the loaded sheet, which I should confirm. The SQLite and Postgres in-place tests should run SSD with region, vendor and amount, and check that the result equals the one on the imported sheet.